This file no longer matches what our code formatter produces. Running the formatter over it rewrites several places: trailing comments padded into a column, switch statements with each case squeezed onto one line, and wrapped function signatures and log calls that break at different points. The result is noisy diffs and formatter checks that fail on code nobody meant to touch. I want the thread-table source brought into line with the formatter's output, with behaviour and log text unchanged. Then future edits show only real changes, and the formatter has nothing to rewrite here.

The thread-table code has been formatted by hand. THREAD_SERVICE_STACK and rusage_lock have their trailing comments pushed right with runs of spaces. thread_report counts slots by state in a switch that puts each case label, increment and break on one line, and process_interim_reason maps 400, 414 and the default to reason strings the same way. The thread_start_locked signature breaks after its stack parameter. Two of its putlog calls split each format string across two literals and tuck the arguments after the second piece. None of this is wrong, but the formatter lays every one of these out differently. As long as the file stays like this, any run of the formatter produces edits unrelated to the work at hand.

I could change the formatter configuration to accept these forms, for instance by allowing short case labels on a single line or by keeping aligned trailing comments. That would touch every file the configuration governs, and other code may already rely on the current settings. It is simpler and more predictable to make this file conform. The header that declares the THREAD_* constants, thread_slot_t and thread_repo_t has the same padded-comment alignment, so it gets the same treatment in step. Other sources that share the style probably need the same pass, and each should be checked with the formatter rather than assumed.

This has to be a pure layout change here. The switch statements keep the same labels in the same order, with each case ending in break or return as before, so the counts and reason strings do not move. In the putlog calls, the format strings stay as adjacent string literals, and the compiler joins those into one string. Breaking the call so that the format sits on its own line and the arguments follow therefore leaves the logged text identical, including "failed to set thread stack_size: %d" and "failed to start thread". The argument order (err, strerror(err), caller, and the static_cast<int> of the stack size) must stay as it is. The thread_start_locked parameter list keeps its types and names and only rewraps, with caller moving up beside stack.

The edge cases I need to watch are the ones where reflowing could change meaning. A literal must not be merged or re-split in a way that drops or doubles the space at the join. No comment may drift onto a different declaration when its alignment is squeezed. The line limit the formatter enforces appears to sit around a hundred columns, because the new signature line and the pthread_create log line run that long. I will let the tool decide the breaks rather than guess them by hand.

Nothing else in this file needs to change. The locking in thread_report stays exactly as it is, taking threadlistlock before the loop over MAXTHREADS slots and releasing it afterwards, and thread_start_locked keeps its state transitions to THREAD_SPECIAL and back to THREAD_UNUSED on failure.

A behavioural test has nothing new to pin down here. The check that matters is that running the formatter over the file afterwards changes nothing. Beyond that, the existing build and tests should pass unchanged. Comparing compiled output before and after would confirm that only whitespace moved, if I want that extra assurance.